Loose game files are looked up ignoring letter case, and two cases still need to work and be covered by tests. The first is a data folder whose own name differs in case, as in a game folder copied from Windows. The second is a file renamed to another case after it was already read once. Without this, the game fails to find files it has already located, or files whose only difference is case.

Today OpenResource calls FindPathIgnoringCase on every open. That walks each path component, tries stat, and on a miss scans the folder with readdir and strcasecmp. It is correct but rereads folders constantly. I'm moving the loose lookup onto a per-folder listing index kept in CUtilites, so each folder is listed once and reused. The risk is that a kept listing goes stale. A file renamed from Box.frm to BOX.FRM is still named in the cached listing under its old spelling, so File::OpenRead fails. When that happens OpenLoose forgets that folder, lists it again and retries once.

The resource tests should pin down two things. First, a data path given in lower case ("game/data") still resolves to Game/DATA on disk. This probably holds because the index folds case for every component, not just the part under the data folder. Second, after the rename, Read still returns "box" and reports the source path as the new BOX.FRM spelling, not the stale one.